When a longer estimate widens one of the resource columns in the instance list, a horizontal scroll bar appears. The stretched last column keeps the width it had when it filled the pane, so it never gives back the room the wider column now takes. The last column should shrink again so everything fits the pane. Refreshes happen on every key while a flow is typed, so this must not repaint the whole list each time.

In `size_columns` the stretched last column is touched only when its section size is below the width its header and cells need, so it can only grow. Once the header has stretched it over the leftover room, it keeps that width. When Memory or another resource column widens, the header's total length goes past the viewport and a scroll bar shows up. Setting the stretched column on every refresh would fix that, but each setting repaints the whole list, and the old comment avoided it for exactly that reason. So I record the stretched column's needed width during the loop and set it only when its current size differs from what the header would give it: the larger of its own width and the viewport width minus the other sections. I take `others` from `header->length()` minus the stretched section after the other columns and `fit_name_and_status` have run, so it reflects their new widths. I set the column to its own width and let the header stretch it again. If `stretchLastSection` is off, `stretched` is -1 and I return early.

The test that widens Memory should then check that the header's length is at most the larger of the viewport width and what the columns need with the last one at its size hint. In other words, no scroll bar.